The simulated drive always takes over its status registers (write enable, fault reset, forced DI/DO, moving speed and position, and the others) as soon as defaults are seeded. A plain simulation should keep those addresses as ordinary registers. Status behaviour should switch on only when a caller asks for it or first uses a status feature, so setups that don't need it aren't affected.

Right now SeedDefaults ends by calling InstallRecorderHooks and then InstallStatusHooks. So any seeded drive has hooks on kRegWriteEnable, kRegFaultReset, kRegForceEnable, kRegForcedDi, kRegForcedDo and the rest, and 0x0900 and 0x0906 change on every read. That happens even when nothing uses faults, DI/DO words or moving status. I want these hooks to be opt-in. I'll add a public EnableStatusSide that takes m_mx, does nothing if m_bStatusSide is already set, and otherwise sets the flag and installs the hooks. RaiseFault, SetDiWord, SetDoWord, SetStrictDiWrites and SetStatusMoving each call it first, before they take the lock themselves, so the first real use enables the status side on its own. A constructor flag would be simpler, but it would make every caller decide up front.

The header comment needs to say that these registers stay plain until the status side is enabled. The sim executable and the integration fixture call EnableStatusSide right after seeding, so they keep their current behaviour. Tests should check that 0x0900 and 0x0906 read stable before enabling and start changing after SetStatusMoving. They should also check that calling EnableStatusSide twice doesn't reinstall the hooks. I still need to confirm that InstallStatusHooks expects to run with m_mx held.